Today the editor classes are the VST2 editor itself: GuiEditorBase and FilterEditor plug straight into the effect, and they carry the VST2 return types and the host knob-mode constants. The panel should stand on its own, free of any one plug-in format, and be wrapped for VST2 when the effect needs it. Then the same panel can serve other hosts. The tests must follow this split.

At present the GuiEditorBase test creates a GuiEditorBase, passes it straight to effect->attachEditor, and flips the knob mode through the instance with editor->setKnobMode(kKnobCircular). That only works because the editor class is the VST2 editor. Once the panel stops being a VST2 editor, the test has to wrap it in a PanelEditor that owns it through a std::unique_ptr<Panel>. The knob mode has to be set through the panel's own static Panel::setKnobMode using its KnobMode enum. The host constant kKnobCircular is no longer the way in. I keep the raw editor pointer for the CFrame, because the wrapper owns the panel and the frame still talks to the panel itself.

The test should keep pinning the same behaviour. Edit gestures started on the frame still reach the host log. effSetEditKnobMode sent through the dispatcher still changes the frame's mode to kKnobLinear. Setting KnobMode::Circular on the panel side must come out as kKnobCircular on the frame, which checks that the two enums map in order. The other tests that attach their own editors need the same wrapping, and their open overrides now return bool.